The tests for the wave output device only check that the refusal texts were reported at some point. One is "the playback device is already open" and the other is "no audio device or unsupported format". Reports now carry a severity, so the user-facing refusals and the quieter notices should be told apart. A refusal that slipped to a lower severity would still pass today. The tests should require these two refusals to reach the user as messages. The file should also follow the project's formatting: loop bodies go on their own lines and over-long calls are wrapped.

In `LifeCycleAndRefusals`, a second `open` on an already open device returns false. The test then asks `reports.saw("再生デバイスはオープン済みです。")`. The stereo format is refused by `checkFormat`, and the test asks `saw` for the unsupported-format text. As far as these lines show, `saw` only matches text. It says nothing about how the line was raised. The other test files now check `severity` on collected lines and compare it with `Severity::Message` and `Severity::Notice`. The loader tests, for instance, expect the file name as a Notice followed by its error. So a text-only check is no longer enough to say that the user was told.

I'll switch both checks to `reports.sawMessage(...)`, the same helper the VST host and kana list tests use for their refusals. I could index into `reports.lines` and check `severity` directly, as the plugin-load test does. That works there because exactly one line is expected. Here the collector has seen the whole life cycle, including `checkFormat`, two `open` calls and later the `wrong` device. Tying the check to a line position would break whenever an unrelated notice is added. A lookup that filters by severity and text stays stable and still catches a demotion. I'm assuming `sawMessage` scans every collected line and accepts only message-severity ones. I still need to read the helper and confirm that, and that it matches text the same way `saw` does.

The rest of the file's assertions keep their meaning. The three `requeue` refusals still return false: a buffer that is not done, -1, and 4 on a four-buffer device. `kBufferPrepared` must be set on all four buffers after `queueAll` and cleared after `reset`. `close`, `isOpen` and `position()` stay as they are, and so does the check that a zero-sized pool is not `usable()`. The requeue refusals raise no asserted report, so nothing else needs to move to the severity-aware check.

The rest is layout. Single-line `for` loops with `ASSERT_EQ`/`EXPECT_EQ` bodies get the body on its own line. The long `makeDevice` call with its inline lambda wraps after the `=`. This matches how the neighbouring test files are being reformatted, probably by the project's formatter. I won't change any behaviour while reformatting, and the loops stay unbraced.

After this, the tests should pin down that both refusal texts come out at message severity, not merely somewhere in the report stream. They should also show that the device's life cycle behaves as before. If the device code currently raises either text at a lower severity, this test will fail, and the raising call there needs fixing rather than the expectation.